Comparison warnings printed to stderr for CSV output go out raw. If a warning carries text from a baseline file, such as a benchmark name with control characters or escape sequences, it can garble the terminal. These warnings should be sanitised the same way the comparison table and its warnings are sanitised.

In WriteOutputs, when a comparison exists and the format is ReportFormat::kCsv, each entry in comparison->warnings goes to err after the "orvandel-bench: " prefix, with no cleanup at all. The table writer for comparisons is also being changed to pass its cells, the comparison line and the warnings through Printable. The markdown writer uses MarkdownText for those lines. That leaves this stderr path as the last place that writes warning text verbatim. CSV is probably routed this way so the warnings stay out of the CSV body, which means only this loop reaches a terminal for them.

The fix is to wrap warning in Printable and include "bench/report/format.h" here. I keep the prefix and the newline unchanged. I use Printable rather than any CSV quoting because the target is a human reading stderr, not a CSV parser. A test should give a comparison a warning that contains a control character, run with CSV format, and check that stderr holds the printable form while stdout is unaffected.